Drawing a masked sprite is slower than it should be. Each sprite, and now the ship too, goes through a work bitmap in four separate block passes: background patch, mask, picture, and copy back. That costs time every frame, for every sprite. I want masked sprites drawn faster in the common case, where the frame sits fully on its sheet. The pixels on screen must stay exactly the same as today, including for frames near or past the sheet's edges and when a sheet is drawn onto itself.

Today DrawMaskedSprite clips the destination, works out the frame's source position px, py and the mask row my (the picture's rows plus h), and then does the four-step draw. It copies the target patch into work, applies SrcErase with the mask, applies SrcInvert with the picture, and copies work back onto the target. Taken per pixel, that comes to background := (mask AND NOT background) XOR picture. Nothing in it needs the intermediate bitmap, so the cost is three extra full passes over the patch.

I'll add a shortcut that computes that expression straight into the target, row by row. It handles eight pixels per block so the compiler can vectorise it even at -O2, and a scalar tail covers widths that are not a multiple of eight. It only applies when the picture rows and the mask rows both lie wholly inside the sheet, and it checks px, py, my and both far edges against sheet.Width and sheet.Height. Anything else falls back to the existing path, which probably handles out-of-sheet reads in its own way, so I won't copy that behaviour. I also skip the shortcut when the target is the sheet itself. The in-place pass would read pixels it has already written, and the __restrict pointers would be wrong there. A zero-sized clip simply runs no iterations. I need to include cstdint for std::uint32_t.

A test should draw the same frames both ways and compare every pixel. It should cover random backgrounds, widths just under, at and just over multiples of eight, frames flush against the sheet's right and bottom edges, frames partly off the sheet, and target equal to sheet.